Walking a memory table through an index where many records share a value costs more than it should. Every step copies the current key and compares it with the next one, even when the index keys end in the record number and so can never be equal. I want those walks to take the cheaper step. Nothing visible may change: every record comes once, ordered by value and then by the order it was added, and record numbers run from 1 forwards and backwards. A record edited during the walk moves to its new place, and the walk continues from there.

Today `StepFromKeptPosition` checks whether the record buffer is unchanged since it was read. If so, it copies the index's current key into `KeptKey_`, after checking its length against `MaximumKeySize`. Otherwise it builds a temporary key from the buffer. After `NextKey` or `PriorKey` it compares that key with the new current one and falls back to a search when they are equal. When the index's last key field is the logical record number, no two keys are equal. If the table is a memory table that only this process writes, that comparison can never succeed, so the copy and the compare are wasted on every step.

I will add a check on the `TZelDataSet` that tells whether an index's last key field is `LogicalRecNoIndexName`. I cache the answer per index and per `IndexMgr_->Changes()` value, so the lookup is not repeated on each step. When the check passes for a memory table, the step skips both the key copy and the equality test. A null current key or a zero address still falls back to a search. Limiting this to memory tables avoids depending on ordering that another writer could disturb. Separately, I stop setting the read-ahead record count from `index->GetRecordCount()` in this step. Whether anything relied on that still needs a look.

The test should pin down the behaviour the shortcut must preserve. I append 40 records to a table indexed on A, with A = n*7%4, so each value repeats about ten times. The rows must match a model sorted by (A, N). `RecNo` must count 1..40 going forward and 40..1 going back. Then I move to the eleventh record, the first with A = 1, edit its A to 2 and post. The next `Next` must land on the record that follows it in the re-sorted model, and the full listing must match again.